The status bar's position and clock parts have fixed widths that scale only with the display's DPI. With the bar's actual font, the longest position text or clock text can be wider than that and gets clipped. Both parts should always be wide enough to show their full text.

Right now statusPartEdges places the edges at clientWidth − d·455/96 and clientWidth − d·220/96, where d is dpiX or 120 when dpiX is 0. That gives the clock part 220/96 inch and the position part the remaining 235/96 inch. The widths ignore the font, so a larger or wider face cuts off the text. I'll keep those DPI-based widths as minimums and add two parameters for the pixel widths the texts need. Each part then gets the larger of the two values, and the edges are built from right to left: clock, then clock plus position. Both parameters default to 0, so existing callers and tests keep the current results, except that the left edge can move by one pixel where d·220/96 and d·235/96 round down to less than d·455/96 (for example d = 125).

In the StatusBar, layoutParts measures the widest texts the parts can show. For the position that is four-digit millimetres, and for the clock it is a sample time with two-digit fields. The widths come from fontMetrics plus a padding constant that covers the frame and the drawText margins in paintEvent. A test should check that the old edges still hold with zero widths, and that a width larger than the minimum widens its part.